The ring perception tests compare FindShortestRings and FindSSSR against the plain search, but only on the existing random bond lists. Those rarely look like molecules. They seldom give fused, spiro or chain-linked rings of 3 to 8 atoms, bonds across ring systems, side chains, or tables filled to the atom limit. The ring and bond-count code is being tuned for speed on drug-like records, so the cross-check should also cover molecule-shaped inputs, including shuffled neighbour slots and damaged lists, and it should run enough rounds to catch any difference.

Today both comparison tests run 400 rounds, and each round builds its table with RandomBondLists. FindShortestRings is checked from every start atom against the plain search. FindSSSR, after every atom is flagged with 7, must return a ring count equal to l.NrOfRings and match the searches from each atom. RandomBondLists is fine for odd connectivity, but its graphs are not built from rings. Paths in the faster search that handle ring systems, walk a plain cycle directly, or skip a ring already found the other way are probably hit only by chance. Those are the paths that matter once the perception work is tuned. GetNBonds now counts filled slots with a word trick, and the hydrogen count has moved into a shared template. Those changes make the ring code's reliance on slot counts worth testing on realistic input too.

I will add a second generator rather than bias RandomBondLists. The existing 400 rounds stay on the same seeds, so earlier coverage is unchanged. The new rounds come after them: rounds 400 to 799 for FindShortestRings and 400 to 1199 for FindSSSR. The generator starts from one ring of 3 to 8 atoms and takes 1 to 7 growth steps. Each step picks one of four moves: a ring fused on a bond of atom a (a path of 1 to 6 new atoms back to its first neighbour), a spiro ring through a (2 to 7 new atoms), a chain of 1 to 3 atoms ending in a new ring, or a single bond across between two unbonded atoms. Side chains are added after that. Each step runs only while NAtoms() + 9 <= MaxN. The side-chain loop checks only NAtoms() < MaxN and then adds up to three atoms, so it can overshoot. With MaxN at vyl::MaxAtoms, I still need to check what AddAtom and MakeConnection do at the limit.

MaxN is 40 for most rounds, which keeps the run time modest. It is vyl::MaxAtoms when round % 8 == 1, so full tables are tested too. Those rounds are odd, so they are always spoilt as well.

After building, I shuffle every atom's slots with std::shuffle, keeping ConnTo and TypConn paired. This way no search gets to rely on neighbours being listed in the order they were added. That needs std::pair, hence the utility include.

On odd rounds, one to three spoils are applied to randomly chosen atoms. The first repeats slot 1's neighbour in the first free slot, so every bond still runs both ways but one is listed twice. The second clears the last slot, making a bond one-sided. The third clears slot 1 so a gap sits before the last filled slot. The fourth writes the atom itself, or an index above NAtoms, into a free slot. Since GetNBonds counts non-zero slots, the "free slot" after a gap is only nominal. That is fine: the point is that the fast and plain searches agree whatever the table holds. Writes are guarded by free_slot <= vyl::MaxConn.

What the tests pin down is agreement, not specific rings. For every start atom, FindShortestRings must give the same rings as the plain search. FindSSSR's count must equal NrOfRings and match the per-atom searches. SCOPED_TRACE with round and start stays in place, so a failure names a reproducible case under the fixed seeds 20240611 and 20240612.